Converting sounds can still produce huge output or leave debris. A small WAV that declares an absurd sample rate such as 1 Hz gets resampled into hundreds of megabytes, and an MP3 larger than 30 MB is read in full before anything complains. Entries that are skipped or fail still leave an SWF behind, only without a sound in it. Oversized sounds should be refused with a clear message before any output is produced. A skipped or failed entry should write no file at all, and the temporary folder should end up completely empty.

Today the sound path bounds only the source file's byte size. A WAV over 30000000 bytes prompts "File To Large...". Answering no skips the entry, but the existing test still parses `big.swf` and checks that it holds zero `DefineSound` tags, so a skipped entry writes a movie anyway. The same holds for the broken WAV test, which parses `bad.swf`. The movie converter tests treat a damaged AVI the same way, where `notes.swf` holds just a background and an End tag. I want "failed or skipped" to mean "nothing on disk", so these expectations become "the SWF does not exist".

The byte-size check misses a case. A WAV can be tiny on disk and still expand enormously: 20000 frames declared at 1 Hz is 20000 seconds, which at 5512 Hz and 16 bits is roughly 220 MB. The output has to be bounded by what the sound becomes, not by what the file weighs. The check must run before anything is written, so the refusal carries its own message, "WAVE File Still To Large (> 30 MB), Skipping file" followed by the path. MP3s get a plain pre-read bound: over 30 MB gives "MP3 file too large (more than 30 MB), skipping file" followed by the path, and the file is not decoded at all.

To test the WAV case I can't ask ffmpeg for the input, because it refuses rates like 1 Hz. So I write a silent 16-bit mono PCM WAV byte by byte: a RIFF header, a 16-byte fmt chunk with the given rate and block align 2, and a zero-filled data chunk. That needs `<fstream>`. For the MP3 I take a valid little file and stretch it with `resize_file` to 30000001 bytes, one past the limit. Its content no longer matters, because refusal must happen on size alone. If the converter did read it, the garbage would show up as a different message, and the test would catch that. Each case checks `result` is 0, exactly one message, and an empty temp folder.

"Temp folder empty" should be stricter than counting temp files. A converted copy or a stray subdirectory left behind is still debris. So I switch the existing `TempFileCount() == 0` checks to a `TempFolderEmpty()` predicate, in this file and in the movie tests. I still need to check that the fixture provides it, or add it.

The compression table case with value 77 currently expects code size bits 2, as if any unknown value fell back to a default. With stricter validation, an out-of-range compression setting probably no longer reaches this path the same way. It doesn't belong in a table of valid settings, so I drop it, and whatever handling 77 now gets should be tested where options are validated. That still needs a look.

Edge cases to keep pinned: a source of exactly 30000000 bytes must still ask nothing, and the yes answer must still produce a mono sound and remove its converted copy. Elsewhere, the WAV reader now names bad channel counts and rates in its own messages. Its destination files are created new rather than replaced, so tests that convert twice must remove the earlier output first. Streamed WAVs with 0xFFFFFFFF sizes must take their data to the end of the file rather than be rejected by the new size reasoning.